Readings whose time text names a day that never existed, such as 2023-02-29 12:00:00, are not handled the same way everywhere. The Excel export, the Excel import and the row conversion each parse timestamps with their own rules. An impossible date should never turn into a real date cell or a real reading time. It should stay as the original text through export and re-import, just as other non-time text already does. The writer tests need a sample like this so that this behaviour stays in place.

The writer tests loop over the shared sample rows and decide how the time column should look by comparing the text with the literal "not a time". Any other text is expected to become a date-time cell that xlrd reports with the "yyyy-MM-dd hh:mm:ss" format, and to come back as a QVariant::DateTime through the FreeXL reader. I am adding a sample row with the time "2023-02-29 12:00:00". That text looks like a timestamp but names a day that never was. Under the literal comparison the tests would expect a date cell for it and fail, even though text is the behaviour I want.

So the tests need to classify each sample by whether it is a real date-time. I add a small static helper, isTime. It parses 16-character text with "yyyy-MM-dd hh:mm" and everything else with "yyyy-MM-dd hh:mm:ss", and accepts the text only if QDateTime::fromString returns a valid value. I use Qt directly instead of the shared timestamp parser the production code is moving to. That way the test's idea of a valid time does not come from the code under test. QDateTime::fromString works in local time and could reject a time that falls in a daylight-saving gap. None of the sample times is likely to fall in one, but it is worth keeping in mind if samples are added later.

All three checks switch to this helper. The xlrd check expects a "text" cell holding the exact string. The round trip expects the same string back. The reading built from the row must not claim a date, and its check compares the shown time only when isTime holds. The new sample row itself lives in the shared sample header.